When an outside program (the calculator, the online help, or another menu option) fails to start, the user only sees "No se pudo iniciar: …" and is left to guess why. When the workstation file names no command for that program, the notice should also say where and how to name one, with an example, so users can fix it themselves.

Right now there are two places that report a failed start, and each builds its own MsgStop with just the caption. One is the toolbar's Calculadora button. The other is the main window's notStarted, which handles both Program and Help commands. Neither knows whether the failure comes from a missing configuration or from a command that exists but does not run. I want a single shell function, programNotStarted(caption, program). It looks in host::services().config().programs for a key that matches the program name case-insensitively and has a non-empty command. If it finds none, the text gains a second paragraph. That paragraph names workstationFilePath(), the [programas] section and the key "program=". For the example it uses the first candidate from the matching fallbacks() entry, or "gnome-calculator" when there is no such entry. A configured command that still fails keeps the short message.

Both callers pass the caption in Windows-1252. The main window strips the ampersand from the caption. Help passes "ayuda" as the program key. The tests should cover three cases. With calculadora configured, the notice must not mention [programas]. With nothing configured, it must say "clave calculadora=". The help button must say "clave ayuda=" and name vkDrn.INI.